When the application crashes, the last log lines before the fault often never reach the log file. Debug-level lines are the ones lost, and they are usually what explains the crash. Log lines also read awkwardly, because the source location trails after the message. Each line should read level, then source file and line, then the message, and every line should be on disk at once. The startup code needs tests for the log file's folder and name, for an unwritable log folder, for the order of the tool menu tables and for the initial values of the globals.

Today the logger sets flush_on(spdlog::level::info), so anything below info stays in the sink's buffer until a later info line or a shutdown pushes it out. In a crash neither comes. The crash handler runs in a signal context where flushing a buffered sink is not something I can do safely. So the fix is not an extra flush in the handler. The logger itself flushes on trace, which means every line that passes the level check is written at once. The cost is more small writes. For a desktop tool whose log exists mostly to explain failures, that trade is worth it.

The line layout comes from Logger::Write. It currently formats the message, then " @ ", then file and line. I want the format to be "{}:{} {}", with file and line first and then the text, so a line reads "[debug] path/tst_startup.cpp:NN message". The existing test only checks that the text contains a few fragments, and its "[info] info line" fragment only holds with the message first, so it would fail with the new order. I am replacing those checks with regular expressions that pin the level tag, a source path ending in tst_startup.cpp with a line number, the message, and the newline, for both the debug and the info line. The hidden-below-level check stays.

The crash test needs to show that flushing really covers the crash case. The "crash" child role now calls Logger::Init on a crash-log.txt in the temporary folder, logs one debug line, and then faults. The parent asserts that the line is in the file, next to the existing dump checks. The debug level matters here: under the old flush threshold that line would have been lost.

The deliberate crash has a quirk of its own. CrashDeliberatelyInsideCorvanta builds its pointer from CORVANTA_TEST_NOWHERE. When that variable is unset, the pointer is exactly null. In a build with undefined-behaviour checks, a null store is probably caught by the checker before the hardware fault happens, so the crash handler would not be the thing being tested. Adding 16 keeps the address unmapped and still hidden from the compiler, but it is no longer null, so the real fault happens. I am rewriting the comment to say this.

For InitLog I want a test that changes into a temporary working directory, calls it, and checks several things. The file must sit in a "log" folder under that directory. Its name must match "yyyy-MM-dd hh-mm-ss-log.txt". The timestamp in the name must parse and fall within a second of the call, which allows for a clock tick between the two readings. A trace line must be filtered out, and a debug line must arrive. A second test puts a plain file named "log" where the folder should go. In that case InitLog and later logging must not crash, and Logger::FilePath must stay empty. In both tests I restore the old working directory before asserting, so a failure cannot leave later tests in the wrong place.

I am also pinning the startup tables while I am here. g_serialTabNames, g_helpTabNames and g_singelTabNames must keep their keys and titles in menu order. g_extendTabNames must be empty, and g_mode_button_show_class must match. AllParameterWidget must stay out of the serial table. The globals must start at their initial values, notably g_param_set_success_flag at -1 and the counters and flags at zero or false. These tests add no behaviour. They are there to catch an accidental reordering or a changed default.